When a queue entry starts playing, guests are not offered that entry's subtitle tracks, even if subtitles have been found or attached for it. Guests should see the tracks and be able to fetch their cues, so they can follow along with subtitles.

Right now `play()` sets `current_`, saves, announces the entry and goes on to playback. `scanSubtitles` and `attachSubtitles` already link subtitle files to queue rows, but nothing turns them into tracks for guests. I'll add an `offerSubtitles(Item&)` step that `play()` calls after `announce`. It takes the item by reference, probably so it can fill in the offered tracks, so `play()` then has to assign `current_ = entry` again. Otherwise the stored copy misses whatever it wrote.

Guests fetch cues later through the cue route, probably from host threads, so parsed cues need to live somewhere shared. I'm adding `cueCache_`, keyed by `CueKey`, with its own `cueMu_`, next to the other self-locked state instead of under the main state lock. `Cue` and `SubTrack` currently live in the header with `ScheduleRow`, so I'm moving them into `media/cue.h` and `media/sub_track.h`, which both headers can include. Edge cases are an entry with no subtitles and replaying an entry whose cues are already cached. Tests should check that `current_` carries the offered tracks after play, and that a second fetch reuses the cache.